When a table holds data another program wrote, editing one column in the mem table and saving rewrites the rest of the row differently. Examples are texts stored as Windows-1251 bytes rather than UTF-8, a DATETIME string with more fractional digits than we keep, or a date stored as a day number. Untouched values come back re-encoded or rounded. Deleting by such a text key can also miss its row. Values the user never changed should reach the file exactly as they were read. This must hold whether updates are cached or applied at once, and whether SQL is generated or written by hand.

Today a modified record goes back to the file through several routes. The dynamic update built from DynaSQLParams can list every update field when SkipUnchangedFields is off. The program's own UpdateSQL and DeleteSQL bind :NAME, :OLD_NAME and similar parameters. A provider dataset is filled field by field in TDataDriverEh::DefaultUpdateRecord. That last loop calls SetAsVariant on every writable field with the record's current value, whether or not the user touched it. Any value that does not survive the trip through our field types gets normalised on write: invalid UTF-8 text, a timestamp with microseconds, or a REAL day number in a DATETIME column.

The cause is that "unchanged" is judged too late, or not at all. A value the record only read carries whatever conversion happened on load. Writing it back writes our interpretation, not the file's bytes. For the provider route, the fix I can make locally is in DefaultUpdateRecord. For a usModified record, I skip any field whose current value is VariantsEqual to the dvvOldestValue, so the provider keeps what it already holds. Only fields the user really changed are assigned, and inserts still assign everything. I prefer this to trying to make every field type round-trip losslessly. That would mean teaching text fields about foreign code pages and date fields about arbitrary precision and storage classes, which is a much wider change.

The SQL routes cannot simply skip a column when the user listed it. The hand-written UPDATE names NAME explicitly, and the dynamic update lists all fields. So the bound parameter value for an untouched field, and the OLD_ value used in a WHERE clause, probably have to carry the value as originally read, with its original storage class. That part lives in the parameter binding and the dynamic SQL builder, which still need a look. The delete case matters most: with the key switched to NAME, a key re-encoded to UTF-8 would match nothing, and the row would silently stay.

Edge cases I want covered are a text column of type text whose bytes are not UTF-8, where typeof must stay text and must not become blob. Another is a DATETIME held as a string with six fractional digits. A third is a DATETIME held as a REAL. The comparison against the oldest value must be exact; a loose equality might treat a truncated timestamp as "equal" in the wrong direction. Records that are not usModified keep the old behaviour.

The test creates a STOCK table and inserts the two rows with CAST(X'…' AS TEXT) and the two date forms. It reads back a raw projection: ID, hex(NAME), typeof(NAME), QTY and MADE, joined per row. It runs four routes: dynamic and own statements, each cached and applied at once. Each route changes only QTY on the first row and expects the projection to equal the original rows with QTY 6. Then it sets the key fields to NAME and deletes the last row, expecting only the first row to remain. Cached routes also check that ApplyUpdates(-1) returns 1. Between routes the table is reset, and the Update/Delete SQL is cleared so no route leaks into the next.

I also rewrap two overlong lines in ReadRestBeforeResolving and in an existing test. That is formatting only, with no change in behaviour.